The host's viewer-base callback interface is meant to be a binary COM contract that plug-ins built separately, possibly with another compiler, call through its vtable. Its methods, and our host callback class that implements them, are declared with no explicit calling convention. On targets where COM methods use a different convention from ordinary member functions, such as 32-bit Windows, a plug-in calling back into the host would disagree with us about who cleans the stack. We want the interface and every implementation of it, host and test doubles alike, to follow the COM calling convention so cross-module calls work.

Right now HostCallback overrides QueryInterface, AddRef, Release and the fourteen viewer-base methods, from NumMsgs through ClearAllInfoAvailable. None of them carries a calling-convention annotation, and neither do the pure virtuals in IQMViewerBase that they override. Each method therefore gets the compiler's default member-function convention. On most 64-bit targets that is harmless because there is a single convention. On 32-bit Windows, though, COM expects stdcall while member functions default to thiscall, so a plug-in compiled against a real COM declaration of these slots would call into our vtable the wrong way.

The fix belongs in the interface declaration. I am giving every slot in IQMViewerBase the project's COM-call macro. It probably expands to the stdcall attribute on 32-bit Windows and to nothing elsewhere. The base IUnknown methods probably need the same treatment, so its declaration still needs a look. The vtable slot comments stay as they are, because the order and count of slots do not change, only how each one is called. I prefer one macro over writing __stdcall directly. That keeps non-Windows builds free of a compiler-specific keyword, and it keeps the convention defined in one place.

Once the interface carries the annotation, every override has to match it. An override that differs only in calling convention is a compile error with MSVC, and also with other compilers that honour the attribute. So HostCallback's declarations get the macro on all seventeen methods, including the three IUnknown ones. The out-of-line definitions in the implementation file need it too, or they will not match the declarations. I still need to check that file. The test doubles also implement IQMViewerBase and have to be updated the same way: the QuietHost in testsupport, and the FakeHost that records publications and subscriptions and returns Unexpected for the rest. Any other implementer of this interface, or of the plug-in-side interfaces in the same header, needs the same sweep.

There are some edge cases. NumMsgs spans two lines, so the macro has to go in front of the name, not wrapped onto the continuation line. The signatures themselves stay the same; only the convention changes, so callers in our own code compile unchanged.

For tests, the important thing is that the suite builds for a 32-bit Windows target, where a missing annotation breaks the build. A behavioural test should call each IQMViewerBase method through a base pointer to a host callback and check the results. That covers, for example, GetData on the quiet host returning S_FALSE with a null output, and Publish being recorded by FakeHost. Ideally this runs through a plug-in built as a separate module, so the cross-module call path is the one being exercised.